Choosing a file in the main window's open or save dialogs currently changes the whole process's current folder. Other parts of the program rely on that folder, so this is a side effect to stop. The dialogs should still open next in the folder of the file last chosen, and at first in the folder the program was started in, while the process's current folder stays put.

Today ChooseFileToOpen and ChooseFileToSave wrap the dialog calls and run QDir::setCurrent on the chosen file's folder. Afterwards InputSheet, OutputSheet and GraphicsSheet call SetDialogFolders(QDir::currentPath()) so the dialogs follow. The dialogs work only because the process's folder moves. That also moves where relative names such as "Error.lst" resolve, according to the helper's own comment. I could keep setCurrent and just add a guard, but what needs fixing is the hidden global state. So MainWindow should remember the folder itself.

My plan is this. MainWindow::ChooseFile records the absolute folder of a non-empty choice in a member. The member starts as QDir::currentPath() at construction. A cancelled dialog leaves it unchanged. The host interface replaces SetDialogFolders(folder) with a parameterless FollowChosenFolder, so the sheets no longer pass a path. The GraphicsSheet hook, the sheets and the test fake all change to match. The two helpers go away. The GraphicsSheet test should check that opening a graph asks once for the dialogs to follow, instead of checking the current path.